Some source and test files do not match the project's formatting style, so running the formatter over them rewrites lines that nobody meant to touch. Any later change to these files then picks up stray whitespace churn, which makes reviews noisier and blame history less useful. The emulated unit source, a stream tally helper and the emulated unit tests all drift in small ways: one-line function bodies, over-long expressions, and trailing comments that no longer line up. Please bring these files in line with the formatter's output, with no change in behaviour.

The emulated unit file defines several tiny member functions on a single line: schedule, advance, purgeTransmitSide, stallFor, dripFor and noAnswerFor each put their body in braces on the signature line. Elsewhere in the same file, functions such as enableRandomCalls and unplug open the brace on the signature line and put the body on its own lines. Two expressions also break differently from how the formatter wants. The varPort condition in generateRandomCalls is split after the first &&, and the unitNumber_ update in executeFrames sits on one very long line.

These spots are probably what the project's formatter rewrites when run over the file. Its settings most likely forbid short function bodies on a single line and enforce a column limit. When a whole expression fits on the continuation line, the formatter breaks after the assignment's = rather than in the middle of the expression. I could relax the formatter configuration to accept the current layout, but that would widen the allowed styles across the whole project just to avoid touching a few lines. Fixing the handful of lines by hand to some other layout would only drift again the next time someone runs the tool. The simplest stable result is to take the formatter's output as it is.

The same pass reaches other files. In the stream tally helper, the lambda passed to device::frameRead gets rewrapped so the call breaks after its opening parenthesis. In the emulated unit test, the trailing comments on the registerFrame expectations need to line up again with the longer neighbouring line that carries the write comment. None of these edits touches a token other than whitespace and line breaks, so there is nothing else to adjust.

The risk to watch is an accidental semantic change while rewrapping. I need to confirm that the varPort condition still masks varPorts with 0xF0, compares against 0x50, and tests the port's bit. The unitNumber_ update must still clear the byte at shift and OR in p2 shifted by the same amount, with the same static_cast. The stallFor, dripFor and noAnswerFor deadlines must still be scenarioNow() plus ms. In the test table, only the comment columns should move. The byte values and frame arguments must stay the same.

No new test is called for. The existing emulated unit tests, including AnswersEachCommandByteExactly, should pass unchanged, and that is the evidence that behaviour is preserved. What should hold afterwards is that running the formatter over these files produces no further edits. If the project has a format check, it probably pins this down; otherwise I will rerun the formatter and confirm nothing else moves.